Several source files each define their own small class that owns a file descriptor and closes it, and the copies differ: some keep errno when they close, others do not, and only one can be moved. I want a single descriptor owner that every layer, storage included, can use, so that closing behaves the same everywhere and the duplicate classes go away.

In this storage file, MakeSubdirectory uses a local Descriptor class in the anonymous namespace. It opens the base upload directory with O_DIRECTORY, then walks each step and swaps the next directory's descriptor in with Reset(next). That class closes the old descriptor but does not keep errno, and it cannot be moved. The POSIX helpers header already has a fuller FileDescriptor that keeps errno, can be moved, and offers valid(), release() and reset(int = -1). That header belongs to the file layer and the hosts, though, so storage and the clamd client should not depend on it. I will move the owner into the runtime, have the helpers header include it from there, and replace both the Descriptor here and the Fd in the clamd code with it.

Here the change is small. The type name changes and Reset becomes reset, and the reset behaviour is the same: it closes a held descriptor that is not negative and then holds the new one. The dir.get() < 0 check still works, because the owner holds -1 on failure. Keeping errno is only a gain. The failure messages build strerror(errno) before any close runs, so their text should not change. A test should still create nested steps, report the error when the base cannot be opened, and leave no descriptor open after success or failure.